Times read on a clock dial are still written the old way, like "4 h 45 mn", while the rest of the app now writes "4 h 45" or "8 h", and "min" rather than "mn" for durations. Dial times should follow the same convention. Levels saved by older versions must still load.

Right now `aiguilles::texte` builds its text with `texte::heuresMinutes`, and `texteSecondes` tacks " %1 s" onto that. This gives "… mn 30 s", which no longer matches how the shared time helpers write a time of day. The fix is to delegate to the day-formatting code in `journee`, so every screen writes the same thing. That code writes a dial time from 1 to 12 h, for example "12 h 30", "4 h 05" or "8 h". With seconds it writes "4 h 45 min 30 s". I will not rebuild the string locally from `heure()` and `minute()`, because that would make a second copy of the convention. The include changes from `common/texte.h` to `common/journee.h`.

The hard part is `niveauDuTexte`. It reads a level back from its text with a regex that demands "H h M mn". Texts written from now on will be "4 h 45" or just "8 h", and older ones still say "mn". So the minutes group and the "mn" suffix both become optional. When the text is "8 h", the second capture is empty. I still need to check that the code after the match treats it as zero minutes. Tests should parse all three forms: "4 h 45 mn", "4 h 45" and "8 h". They should also check that `texte` at exactly 0 minutes gives "12 h" and that single-digit minutes are padded.